The lite workbook export has no test for a project that has no stored samples. It also has no test for writing to a path where a file already exists. The wanted behaviour is that an empty project still yields a written workbook holding only the heading and the column titles, and that any existing file is replaced. This guards against crashes or stale files on quick exports.

Right now `everySample` stores a project with a few samples and writes it with `LiteWorkbook` to `path`. It then checks that the data times appear in stored order. It never covers an empty sample set, and it never writes a second time to the same path. Both can happen when a user exports quickly. An empty project could trip up row counting or sheet creation. Reusing the path tells us whether an existing file is overwritten. If it were appended to or left as it was, the read-back would still show the first project's three rows.

I'll extend the same test instead of adding a new one, because reusing `path` gives the replacement check for free. I store a second project "E" with the same channel and unit and no samples, then write it. I assert `Result::Written`. The read-back sheet's `count` should equal `LiteWorkbook::HeadingRows`, which means no data rows at all, not even leftovers from the earlier file. Row 8 should hold the titles "时间" and "1-101(℃)". I also update the comment above the test to mention replacement.